The main window class carries everything about the waveform view itself. That covers the zoom and its levels, the horizontal scroll bar and its steps, the Shift+drag stretch and its band, the level meter, the decoded samples shown when zoomed in, and the background painting. All of it is mixed in with file opening, playback and the panels. This makes the window hard to read, and the view logic can't be tested or reasoned about on its own. I want a single owner for zoom, scroll and stretch that the window uses and that tests can still reach. The window's behaviour must not change.

Today the window holds the view state directly: geom_, style_, samples_, scrollSteps_, autoZoomPending_, stretch_, selecting_, stretchBand_ and scrollBar_. It also has the functions that act on them. Those are layoutView, createScrollBar, drawLevelMeter, shownSamples, paintBackground, onScrollBarMoved, autoZoomIn, scrollViewTo, zoomAround, frameAtX, and the selectStretch press/move/release trio with clearStretch and showStretch. adoptOpenedFile works out the starting zoom level and the fitted scale inline, resets the scroll bar under a signal blocker, zeroes ViewFirstFrame, and then updates and lays out. The view's rules are spread through the window's source files, and several of them touch geom_ or scrollBar_ directly.

I'll move all of that into a ViewController QObject owned by the window. The window keeps one pointer, view_, and a view() accessor. The controller owns the geometry, the style, the scroll bar, the steps, the stretch and the drawing. The zoom and scroll logic in adoptOpenedFile becomes a single showOpenedFile call on the controller. I considered splitting it into a geometry helper plus a separate stretch helper, the way the private sections are already grouped. The trouble is that zoom, scroll and stretch all feed into the same redraw and scroll-bar update. Splitting them would just mean passing the same state between pieces. One owner keeps the invariants together.

The controller still needs a few things only the window knows, so I'll pass these in as hooks instead of a back-pointer. busy comes from isBusy. framesShown forwards the visible range to openJob_ so peaks are computed for the frames in view first. windowHeight comes from frameGeometry. The controller emits viewChanged, and the window connects that to placePositionLine so the position line follows scrolling and zooming. I need to make sure createView runs after waveView_ exists and before createSplitters, because the splitter layout now takes view_->scrollBar(). createWaveMouse has to run after createView too, since it now binds to view_->geometry(). That ordering still needs a check.

The public surface of the window should stay stable for tests and the editing code. viewGeometry, stretch, hasStretch, drawWaveView, updateScrollBar, the three scroll step getters and the zoom slots become one-line forwards. The Stretch struct moves out of the window, so any test naming MainWindow::Stretch needs a look. The name Stretch still has to resolve inside the header, probably through the new include. The sample-cut tooltip helper and the kMax constant leave the window's source with the scroll bar. Callers of drawLevelMeter become view_->drawMeter(), and followPlayback reads and sets the controller's scroll bar. followPlayback keeps its check that redraws when setValue leaves the position unchanged. playbackGeometry reads the controller's geometry field by field. initialise sets the font on view_->style() and calls view_->layout(). Open and failed-open toggle style().openHint.

There are some edge cases to watch. The fitted zoom for files longer than the coarsest level times the column count must survive the move. Resetting the scroll position on open must not fire the moved handler, which the old code prevented with a QSignalBlocker. The trough click has to keep moving by the large change rather than a page. The stretch must clear on every file adoption. The framesShown hook dereferences openJob_, so the controller must not call it before an open job exists. I'll need to confirm when openJob_ is created.

Tests should pin down several things. The scroll page size, small change and large change must match before and after a zoom. A Shift+drag has to produce first <= last, and a new file has to clear it. Play with a stretch must play only that stretch. Opening a long file must come up fitted with the view at frame 0. Zoom in, zoom out and zoom to fit from the window slots must change the view as before. The position line must move when the view scrolls.